Folders that reach the installer, whether found in the registry or given with /folder:, are kept exactly as written, so one may end in a separator and another not. Every folder should be normalized to end in a separator, so that paths built from it are consistent and folders can be compared reliably. The installation is also becoming an Update that leaves each destination whole, either as before or as after. An unattended run's log should therefore list only what the run actually did.

Today a folder is stored as given. The registry place for target 11 yields "C:\Maxon\C4D R9" with no trailing backslash, while target 12's "C:\Maxon\C4D R10\" has one. From the command line, /folder:max7=D:\Max7 and /folder:sdk=D:\SDK come through bare as well. That mix is fragile now that the install writes a journal and a record beside the files and compares destinations folder by folder. Code that joins a folder and a file name, or checks whether two targets share a folder, has to treat "X" and "X\" as the same place. I want one rule: a folder ends in a separator. I will apply it where folders enter the installer, both at registry detection and at command-line parsing, and not at each later use. The expectations for target 11 and for the /folder options then carry the trailing backslash. A folder that already ends in one must not gain a second one.

The unattended /QUIET run over an earlier installation currently logs "already gone" for a recorded file under blocked\plugins. Under the Update model, the record is meant to list exactly the files installed. Removal of the earlier installation probably no longer produces that line, so the expected log goes straight from detection to "file written". I still need to check the removal path to be sure nothing else in that log changes.

The tests should pin down three things. Registry folders with or without a trailing separator both come out ending in one. /folder values are normalized the same way. The unattended log holds exactly the listed lines, ending in exit code 0.